A folder path shown in the local-folder chooser's tooltip can be misrendered. Qt may take a path containing "<", ">" or "&" for rich text and show it as markup. The tooltip should always show the path exactly as it is written.

Today LocalFolderChooser::showFolder passes the full path straight to setToolTip. Qt guesses whether tooltip text is rich text. So a folder name with angle brackets, or something that looks like an entity, can be rendered as markup or lose characters. The label itself is fine because it uses elidedText. Only the tooltip is affected. I want one helper, plainTip, beside the other Qt text conversions, that runs the text through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That escapes the text and wraps it as rich text, so Qt no longer has to guess. I'd rather have this than escape by hand at each call site, and other tooltips can reuse it. It needs the QTextDocument include. The empty-folder case still gives an empty QString, so no tooltip appears.

While here, colorRefFromColor probably has no callers left. I'll remove it, but I still need to check its declaration in the header and search for any remaining users. A test should check that a path containing "<b>" and "&" comes back from plainTip escaped, so the tooltip shows those characters literally.